The parallel search only shares out the root's moves between threads, and only for the endgame read. The midgame search runs on one thread, and deep trees stay idle after the root's first move. I want work shared along the first line, below the root as well, for both endgame and midgame, with results unchanged.

Today the endgame read has a root-only entry, RootMoveRead with ReadRootMove. It reads one root move against the root's running value and reports nodes, the new value and whether the root's loop stops. The splitter is RootSplit<kWinLoss> and is tied to EndgameRead. To split deeper, along the chain of first moves, a reader must be able to read any node on that line, not just the root. It must also fold the value of a child that was searched by another thread. That works because every ancestor on the first line still holds its sentinel when the node is read. So the bounds can be rebuilt from ply alone, with no table state.

In this header I add two shared types. LineNode holds ply, own, opp, empties and moves. MoveRead is the old result with stopsNode in place of stopsRoot. Both EndgameRead and the new MidgameSearch use them, so LineSplit can be templated on the reader. The midgame fills in 0 for empties. A test should check that the value and node counts from the split match the single-thread search, at depths where splitting goes below the root.